When the intraday view moves its cursor to follow a given date and minute, the cursor often ends up on a neighbouring slot, so the data tip shows the wrong record. Following a record should leave the cursor standing on exactly that record's slot.

Today `FollowCursor` places the cursor at `frame.SlotX(slot)`, which is plot left plus the truncated `slot * slotWidth`. The cursor's slot is read back through `SlotAt`, and `SlotAt` adds 3 before dividing by `slotWidth`. When slots are narrow, that 3-pixel offset pushes the slot x one or more slots forward, so the two rules disagree. I would rather not change `SlotAt`, since it encodes the existing hit rule for mouse positions. Instead I invert it: start from `ceil(slot * slotWidth) - 3` past plot left, which is the first x the rule maps to `slot`, then nudge up or down a few pixels if floating rounding lands off by one.

The header comment promises the first such x. The loops are capped at three tries each. When slots are under a pixel wide, some slots have no pixel at all, and the result may then sit on a neighbour; that is acceptable. I need `<cmath>` for `std::ceil`, which still needs a check. A test should assert that `SlotAt(CursorXFor(s)) == s` and that `SlotAt(CursorXFor(s) - 1) < s`, across several widths including fractional ones.